On Windows, keeping a copy of a read-only statistics file fails when no hard link can be made and the file has to be copied. The backup is lost even though copying should work. A read-only original should give a complete copy that is also read-only, so the statistics are still safeguarded.

When no link can be made, KeepCopy copies the file. It then opens the copy with GENERIC_READ | GENERIC_WRITE so it can compare sizes and call FlushFileBuffers. The copy takes the original's attributes, so a read-only source gives a read-only copy. Opening that copy for writing fails, the call reports a failure, and Remove tries to delete the copy. DeleteFileW probably refuses a read-only file as well, so a stray copy can be left behind.

Opening the copy for reading only is not enough, because the flush needs write access. So I read the copy's attributes first. If it is read-only, I clear only that bit, keeping the other attributes and falling back to FILE_ATTRIBUTE_NORMAL if nothing would remain. After a successful flush I restore the saved attributes. Remove also has to clear read-only before it deletes, so that cleanup works on the failure path too.

The test marks the held target read-only and makes a copy. It checks that every byte matches, that the copy has one link, and that the copy still has the read-only attribute. At the end it clears the attribute on both files so the temporary folder can be removed.